The token scanner's main scan routine has become hard to follow. The loop that skips whitespace and comments is tangled with one long switch that recognises every token family: operators, comparisons, signs, strings, comments, names, words and numbers. Finding or changing how one family starts means wading through all of it, and adding a family makes it worse. I want the loop that decides whether a token is delivered kept apart from the per-family recognition, so each can be read and changed on its own. Scanning behaviour, tokens, tags and end-of-input handling must stay exactly as they are.

Today `Skener::skenuj` clears `t.text`, builds a `Sber` over it and runs a loop that continues while `mezera` is true. Each pass reads a character. It takes plain whitespace itself and breaks out through `konec(s)` at end of input. Otherwise it sets `mezera` to false and switches on `TABULKY.zacatek` for that character. Each case fills `kind` and sometimes `znacka`, and two cases set `mezera` back to true: discarded or space characters, and a finished comment. So "should I loop again" is spread across the cases, and string and word tags are computed through a local alias `text` of the token's text.

I want the switch in its own member function that takes the `Sber`, the character and the tag by reference and returns the kind. The loop then needs only one rule: go round again if the returned kind means "nothing delivered". For the comment case that is `T_KOMENTAR`, as before. For discarded and space characters I return `T_MEZERA` rather than leaving `kind` alone. That gives the loop a single test, `T_MEZERA` or `T_KOMENTAR`. I could have passed `mezera` out by reference instead, but that keeps the awkward two-output shape I am trying to remove. A distinct kind reads more plainly. Overwriting `kind` with `T_MEZERA` on those passes is harmless, because the loop only stops via the end-of-input break or a delivered kind, and both overwrite it again.

The string and word cases call `znacka_textu` on the gathered text after `s.vylij()`. The new function has no `Token` and no alias, so `Sber` needs a read accessor for its text. I add `text()` returning `text_`, documented as complete only once `vylij` has run. Both callers already call `vylij` right before, so the order is unchanged. The accessor also removes the need for the `text` reference in `skenuj`, which can use `t.text` directly. The declaration of the new member goes next to `konec`, `porovnani` and the other per-family routines in the class.

There are edge cases to check. `T_MEZERA` must not be a kind that any family routine can legitimately return as a delivered token. If `znamenko`, `jmeno`, `slovo`, `cislo` or `retezec` could ever produce it, the loop would silently swallow that token. I still need to look at where `T_MEZERA` is defined and who else uses it. A comment that `komentar` does not finish as `T_KOMENTAR`, for instance one cut off at end of input, must still be delivered, and it is, since only `T_KOMENTAR` loops. The operator, semicolon and bracket case now reads the family once, up front, and reuses it for choosing the kind, so that choice is unchanged. The `switch` has no default, so an unlisted family value would return `T_KONEC`, as the old initial `kind` did.

Nothing after the loop changes. `s.vylij()` still runs, and the token still gets its kind, tag, `Ciselnost::Nevime` and `promenna` of -1. The documentation comment above `skenuj` still fits.

A test should pin down the token stream and tags for input that mixes leading whitespace, discarded characters and comments before real tokens. It should cover a word and a string whose tags come from `znacka_textu`, operators with and without `ZNACKY_ZNAKU` tags, `+`/`-` both as operators and as signs, and names starting with `@`, `~` and the other name starters. It should also check end of input right after whitespace, inside an unfinished string, and inside a comment. Results must match the current scanner.